In the roof sheet window, starting a new section should blank the offered length boxes the same way the rafter window's new-section option and Clear already do. A box the user has emptied must stay empty when another window stores a length. Today the roof sheet window is not covered by this behaviour, so it can get out of step with the rest.

The data-driven test an_offered_box_the_user_emptied_data already has a row for each window that blanks its offered boxes. Clear in flojoist uses Command4, the top railing's Clear uses Command3, and a new rafter section uses Option13. Each of those rows stores a length elsewhere (30, or 40 for the slab) and expects the emptied boxes to stay blank, including where the blank offered a 0. The roof sheet window has no such row, so nothing checks that its new-section control behaves like the rafter one.

I am adding a row for "roofsheet" with Option6 as the new-section control. It offers 0, another window stores 30, and it expects blanks where the rafter row does. The comment above the data function also needs to name the roof sheet section next to the rafter one. I still need to confirm that Option6 really is the roof sheet window's new-section option, and that the form blanks those boxes when it is clicked. If the form does not do that yet, it has to change along with this test row.